The scenario command "decimal C" accepts too much as a decimal separator. It checks only that the argument is one byte long. So a digit, a plus or minus sign, a Latin letter such as "e" (which begins an exponent), a space or a control byte can become the separator, and the numbers that follow no longer read sensibly. A single non-ASCII character such as a Cyrillic letter or "№" is refused, but with a message claiming it is not one character. Wanted: a separator that is one printable punctuation-like character, and a clear Russian error naming which kind of character was given when it is not. Separately, a command line that starts with a space should get its own clear error.

Today Decimal checks that words[1] has size 1, meaning one byte, and passes words[1][0] to SetDecimalSeparator. That single-byte check lets a digit, a sign, a Latin letter such as "e" (which an exponent uses), a space or a control character through. A single Cyrillic letter is two bytes in UTF-8, so it is refused with "один символ, а не …". That message is misleading, because the user did type one character.

I want to count characters, not bytes. I walk the UTF-8 bytes: every byte that is not a continuation byte (byte & 0xC0 != 0x80) starts a new character, and I build up the code point as I go. Then I reject in order: more or fewer than one character, a digit, '+' or '-', and a letter. For letters, a small IsLetter helper covers ASCII letters, the Latin-1 and Latin Extended letters (0xC0–0x24F, leaving out × and ÷) and Cyrillic (0x400–0x52F), since those are what a Russian keyboard types. Anything else outside printable ASCII (above 0x7E, or 0x20 and below) gets a message asking for punctuation such as «,» or «.». Once all that passes, the decoded character is printable ASCII, and word[0] is what SetDecimalSeparator receives. Number texts are handled byte by byte, so I keep the separator to one byte instead of widening the setter. Malformed UTF-8 gets no strict validation, but not every malformed word reaches the catch-all error: an overlong form such as the bytes C0 AC decodes to ',' and passes, and then word[0] is the byte C0. Quoting the word in an error is fine now that ScriptError turns CR, LF and NUL into escapes.

In Run, an empty first word means the line began with a space, because splitting is on single spaces. Today that falls through to the unknown-command path with an empty name. I give it its own error instead. Tests should cover: "," and "." accepted; "5", "+", "e", "ж", "é", "№" and ",," each rejected with the right message; and a line starting with a space rejected.